When the program asks every progress operation to cancel for its exit, work that has no progress window open, whether its window has closed or never opened, keeps reporting not cancelled and keeps going. That work should stop too until the exit cancellation is turned off. Otherwise the exit waits on it.

The test for cancelEveryProgress already checks that a dialog opened after the exit request reports zProgressCancelled as true and that zUpdateProgress returns kFalse. After zCloseProgress, though, the test does not check anything until cancelEveryProgress(false) is called. So I don't know what a caller outside any progress window sees. Probably the cancel state is kept on the open dialog, so once the window is gone the answer falls back to "not cancelled". I want the exit-wide cancel to be a state of its own that is checked no matter whether a window exists.

The test should pin down both halves. With the exit cancel on and no window open, zProgressCancelled is true and zUpdateProgress returns kFalse. Right after cancelEveryProgress(false), still with no window, zProgressCancelled is false and zUpdateProgress returns kTrue. It should also keep the existing check that a freshly opened dialog starts uncancelled once the exit cancel is off, so the fix doesn't leave a stale cancel flag behind.